The simulated reader's IC contact station only understands SLE4442 and SLE4428 chips. Any other card given to `insert ic` is a bare type code that answers the type test and nothing else. Real Z60 hosts also drive 24C01 to 24C256 EEPROMs, AT88SC1608, AT45D041, CPU cards at T=0, T=1 and ISO-only, and SAMs in the reader's slots. Without these, host software that uses them cannot be exercised against the simulator.

The wanted outcome is that these chips can be inserted from the control input by name and answer their own station commands. They should also show in the status line with a proper name and power state, and SAM slots should be fillable from the control input.

Today this file registers the type test, the contact engage and release commands, and the SLE family 'R' commands. chipName and chipPowered know only Sle4442 and Sle4428. Anything else is reported as "type code CC", with nullopt for power. The 'R' '3'/'4' handler, memoryCommand, does its whole guard sequence inline: familyChip's refusal, then kNotPowered, then a MemoryApdu parse failing to kBadDataLength, then contactReply over the chip's APDU answer.

The new chip families need their own command groups: 'U' for 24Cxx, 91h for the AT88SC1608 and AT45D041, and 'I' for the CPU card and the SAM. Putting all of that here would swamp the file. So I'll put those handlers in a sibling file, cmd_contact_cards.cpp, exposed as registerContactCardCommands in the shared contact header. registerContactCommands then calls it at its end, so callers keep one registration entry point. The header comment here should point readers to that file.

Several of the new memory cards take the same CLA INS P1 P2 P3 block shape as the SLE chips, and they need the same refusal order. Rather than copy memoryCommand's body, I'll lift it into a header template, memoryBlock<Chip>, that takes an answer callable. memoryCommand then becomes a one-line call to memoryBlock, passing a lambda that returns chip.apdu(a).bytes(). That keeps the SLE behaviour identical: the same refusal codes in the same order. It also gives the other file a single place where "station refusal, then not powered, then short block" is defined. I considered having each family expose a common apdu() and templating on that alone. But the 24Cxx and Atmel commands probably answer differently from the SLE ones, so a callable is the more flexible seam.

For the status line, chipName grows branches. At24cxx derives its name from size: size()/128 gives kilobits, since the 24C01 holds 1 Kbit. It is zero-padded below ten, so a 2 Kbit part reads 24C02 and a 256 Kbit part reads 24C256. I need to confirm that At24cxx::size() is in bytes for this arithmetic to hold. The Atmel chips return fixed names. CpuCard reports "CPU T=1" when its protocol is T1, otherwise "CPU T=0 ISO only" when isoOnly() is true, otherwise "CPU T=0". chipPowered gains the four new families, each returning its own powered(). I must include the four card headers here for the dynamic_casts.

Elsewhere, the control input maps new names (24c01..24c256, at88sc1608, at45d041, cpu-t0, cpu-t1, cpu-iso) and widens its usage text. It also gets a `sam N t0|t1|none` command. The header adds the kBadParameter and kNotEmv codes for the card commands. The test helpers move into a shared station_script header so that tests for the new families can reuse send, run and readerWith.

Tests should pin down several things. The SLE 'R' '3'/'4' refusal order must be unchanged after the refactor: released contacts, other family, no chip, not powered, short block. chipName should give the exact names for each 24Cxx size and each CPU kind. The existing control test's expected usage string changes, and "insert ic at24c02" should still be rejected, since the 24Cxx names are spelled without the "at" prefix. Finally, status should show powered and unpowered states for each new family.